The interpreter writes PDF content operators straight into the writer's streams when it opens and closes text runs. It picks the underlay or main stream itself, emits the grey, colour, rotation, font and spacing operators, and bumps a use count on each font so the writer knows which fonts to embed. Text drawing should go through the output device like other drawing. The writer should learn which fonts to emit from the device, so the interpreter no longer knows PDF syntax for text.

Right now OpenRun computes a grey level from the shading pattern and works out the rotation matrix. It picks a stream through RunStream, which calls UnderlayStream, and prints the BT, Tf, Td and Tc operators itself. It also increments LfFont::useCount. PCL_CloseTextRun mirrors this with ") Tj ET", an optional " Q" and " 0 g", and a colour reset. The writer then scans S.fonts and treats any font with a nonzero useCount as one to emit. The trouble is that the interpreter and the PDF writer share state in both directions. The interpreter has to know PDF syntax, and the writer depends on a counter that the interpreter maintains.

I am moving the interpreter to describe a run through S.device->BeginText and EndText. It will pass the font, size, position, direction, fill and layer, and the run keeps only the font position. That leaves useCount, the grey, rotated and underlay flags, and UnderlayStream with no users. The writer then needs another way to know which fonts were used. S.pdfFonts is a table indexed by the same position, with a null entry where no font was used. It lets the font count, the /Font resource dictionary and WriteFontObjects all skip entries the same way. Keeping the position as the index matters, because the "Fo%i" resource names must still match what the device emits in Tf.

The device side, which presumably fills pdfFonts, and the places that size the table still need a look. WriteFontObjects should now take the font as const. A test should check that a document using only some of its fonts gets the same object count and /Font entries as before, and that the Fo numbers still line up with the content streams.